A COpenGLView created by class name, as dynamic creation does, may have no window to draw in. When that happens, its OnCreate should say so to the user in a single message box rather than failing silently or crashing. Nothing checks this case today, and it should be covered.

The ViewWithoutContextDrawsNothingQuietly test covers a view that has no GL context, and it covers re-making another view current. Neither path goes through dynamic creation. I want to build the view through CRuntimeClass::FromName("COpenGLView")->CreateObject(). That also checks the class is registered by name, and a dynamic_cast confirms the object really is a COpenGLView. Calling OnCreate on that windowless object should hit the GetDC failure. The test pins the return value as 0, exactly one message box with the text "OnCreate - GetDC failed", and the caption "GLDib". Whether OnCreate does all of this today still needs a look, and if it doesn't, OnCreate itself has to change.

CreateObject hands back a raw CObject. I hold it in a std::unique_ptr so it is freed even if an assertion bails out, which means including <memory>. I call Hooks::reset before the call so the message boxes recorded earlier in the test don't count toward the total. I call it again afterwards so later tests start clean.